In the DiaDem channel choice dialog, the "Lesen jede … Wert" interval field is too narrow. A multi-digit interval such as 1000 does not show in full, so the user cannot see which interval will be used. The field should show the whole interval, up to about seven digits, at any font size.

Today edInterval in LayoutErzeugen gets only a maximum width of 70 pixels and no minimum. It sits in the bottom row between labels and a stretch, so the layout can squeeze it below what a few digits need. The fixed 70 also ignores the font, so a larger font can leave even 70 pixels too tight. My plan is a minimum width taken from the field's own fontMetrics: the advance of seven zeros plus a small margin for the frame. The maximum then becomes the larger of 70 and that minimum. If I kept 70 as a hard cap, a big font would push the minimum above the maximum, and the constraints would contradict each other. Only <algorithm> needs to be added for std::max.

Elsewhere the text is set through setTextFromStart, so overlong text shows its start rather than its end. A test should show the dialog with LeseIntervall "1000" and check that the visible text of edInterval is all of "1000". The test setup says the dialog is 870 high on an 800-high test screen, so the test should also check that the window fits the available screen area and that sbWeiter stays inside it.